Connecting to the drive over Ethernet currently blocks the whole GUI. While the TCP connect waits for the drive to answer, for up to the connect timeout, the window freezes and cannot be used or closed. A drive that never answers locks the app for that whole time. I want the connect to run without holding up the window. The output tab should show that a connect to a given address and port is in progress. The user should be able to cancel it with Disconnect, with a clear "cancelled" message. The existing success and failure reporting and the timeout bound should stay as they are.

Today ConnectEthernet returns early if g_EthernetConnected is already 1. Otherwise it builds the address text from g_UnicastIp, masks g_TcpPort to its low 16 bits, and calls platform::TcpConnect with g_TcpConnectTimeoutMs right on the GUI thread. On failure it resets g_TcpSocket and g_EthernetConnected, then writes either the Socket error line or "以太网连接失败" to tab 1. The blocking call is the problem: an unanswered handshake holds the event loop for the whole bound, 5000 ms by default.

My plan is to move the connect onto a worker. The worker reports back through a shared outcome object that holds the descriptor and the error under a mutex. The GUI thread takes the descriptor out exactly once, so ownership stays clear. I'll use the existing CPortWorker from portworkers rather than a raw std::thread. It is already the pattern for port work, it carries a counter (g_EthernetConnecting), and it offers Wait with a join guard. Tests can then check PortLeaseCount() for zero after a stop. A QTcpSocket-based async connect would also be possible, but it would bypass the platform TcpConnect layer and its error classification.

Cancellation is the tricky part. Disconnect has to stop a pending connect at once: the worker's wait must end with an error of TcpConnectError::Stopped, and "以太网连接已取消" gets printed. The worker's result may still be queued after that. FinishEthernetConnect therefore compares the outcome it gets with g_pendingConnect. If they differ, it closes whatever descriptor came back and ignores it, so no line is written and no socket leaks. A second ConnectEthernet during a pending one must start nothing, so the early return also checks g_pendingConnect. I'll also add a "------ 正在连接以太网 addr:port ... ------" line when the connect starts, plus a status handler hook so the main frame can show and clear a status-bar text.

The existing tests in this file all assume ConnectEthernet finishes synchronously. Each of them needs a helper that connects and then pumps the GUI thread's events until the outcome is in. That helper is ConnectEthernetAndWait in the shared link fixture, and every call site uses ASSERT_TRUE on it so a hang fails loudly instead of producing misleading assertions. The expected output lists now start with the connecting line. The disconnect test's final line count goes from 2 to 3.

I need a peer that never answers to pin down cancellation. SilentTcpListener fills a listener's accept queue so that new handshakes get dropped. If the queue can't be filled on this host, Ready() reports it and the test asserts on that. The new test checks several things. ConnectEthernet returns with EthernetConnecting() still true and g_EthernetConnected 0. A queued lambda on qApp runs while the connect waits, which shows the event loop is free. A second connect adds no output. After DisconnectEthernet, EthernetConnecting(), g_EthernetConnecting and PortLeaseCount() are all zero, the output has exactly the connecting and cancelled lines, and pumping more events changes nothing. The open descriptor count is back to where it started.

Finally, the test sets g_TcpConnectTimeoutMs to 150 and connects again to the silent port, confirming that the bound still ends in "以太网连接失败" without leaking descriptors. The refused-port test keeps its descriptor check the same way. A frame-level test covering the ribbon's connect and disconnect commands and the status text belongs alongside all of this.